When listing a folder fails, or a rename run is refused or cannot record its end, the GUI shows the raw host error text. That text does not follow the chosen interface language, so a Hungarian user gets English system wording inside a Hungarian message. The GUI and the command-line tool also each build the "run refused" message in their own way, and their wording can drift apart. Error reasons should come out in the user's language and read the same way everywhere. Folders opened from outside should be listed with the same every-file mask as the rest of the program.

Today the main form passes `listError()`, `result.error` and `result.finishError` through `filvane::hostErrorText`. That text comes from the platform, not from `m_texts`, so it ignores the language the user picked. `reportRun` also makes its own choice between `RunRefusedFolderChanged` and `RunRefusedNotRecorded`. The command-line tool repeats that same choice in a switch and uses `std::strerror`. Two copies of one decision will drift. The form also keeps a local `FolderMask = "*.*"` for folders opened from outside, while the session hardcodes `"*.*"` separately.

My plan is to put the refusal wording in one shared helper, `filvane::refusalText(result, texts)`, that both front ends call. Error reasons will go through `filvane::errorText(code, texts)`, so they come from the stored text table. The GUI passes `m_texts`. The CLI passes a default `StoredTexts`, which is English, and uses it for its stat and fopen failures too. I would rather do this than keep patching each call site, because the point is that the refusal branches live in one place. `FolderMask` goes away in favour of a shared `filvane::AllFilesMask`, and the header comment that names it needs rewording. While I'm in the CLI's `reportRun`, I'll have it report `finishError` and return `ExitRowsFailed`, as the GUI already warns about it.

Some cases need care. ENOENT still lists as empty with no warning. Codes that have no stored text need a sensible fallback, which I still need to confirm in `errorText`. Tests should check three things: that `refusalText` gives the folder-changed text for `FolderChanged`, that it fills the not-recorded template for `JournalNotWritten`, and that `errorText` comes out in Hungarian when Hungarian texts are passed.